The lint pass reports warnings in the launcher's node-locating and PATH-building helpers, and in several tests and benchmarks. The launcher should pass it cleanly so new warnings stand out. Nothing observable should change: where node is found and the PATH handed to the server stay the same.

In `locate_node_beside` the local `beside` is `const` and returned by value, so the `fs::path` is copied instead of moved. `server_path` has the same problem: the `const std::string path` is returned as-is when `dir` is empty, and the const blocks the implicit move. Dropping `const` from both is enough, and the return values do not change. The `std::getenv("PATH")` call is flagged as mt-unsafe. Nothing in the launcher changes its own environment, and this read happens on the boot thread, so I keep the call. I suppress the check on that line with a comment giving the reason, rather than add locking or caching that buys nothing.

The same kind of cleanup is needed elsewhere. The benchmark's `setenv`/`unsetenv` run before any thread starts, so they get a justified suppression too. The tests' C arrays become `std::to_array`, and `sigprocmask` becomes `pthread_sigmask`. No new behavior needs testing. The existing launcher and child-process tests should still pass, and the lint run itself is the real check.